The global run record has become a dumping ground. Besides what the views and printing actually use, it holds integration state, a shot counter, the amplifiers, check-box flags, the circle radius, a colour table and a set of scene values. Each run now keeps its own state and reads its drawing inputs from the case, so those copies either go stale or are written and never read. There are also two separate colour-table readers that do the same job. I want the record cut down to what is really consumed, and one shared way to read the colour table.

When `RunDriver::RunTrajectory` sets up a run, it stores r0 as sceneRadius and sceneExtent, stores 65 / r0 as drawScale, and sets plotMode to 5. It also copies the four scene-setup numbers 5.0, 120, 120 and 0.75 into `rec.sceneSetup`, and it mirrors `m_shotCounter` into `rec.shotCounter`, including on the early-return path where the counter is decremented. The scene itself only gets these values through `m_sink.SetScene`, which reads sceneSetup[0] and drawScale back out of the record and takes r0, 120, 120 and 0.75 directly. The driver also has its own private `readColours`, which fills `run.colour` from Texte4(6..17) and takes the absolute integer part in live mode. That is the same loop as `readColourTable`, except that `readColourTable` writes into `RunRecord::colours`.

I am also fairly sure these record fields are vestigial. Each run carries its own Y, Ynew, h and colour array, and it reads amplifiers, arrow and field-line switches and colours from the case every step. So the record's integration block, shotCounter and shotCounterFlag, the colour table, the amplifiers, most check-box mirrors, circleRadius and the scene block are probably dead. I will grep the whole project for each field before deleting it. Only noPrint, cubicView and plotPoints stay in `readDrawingOptions`.

For the colours, I keep a single reader and change it to take a reference to a 13-entry double array instead of the record. Both call sites can then pass `run->colour` or `run.colour` directly, and the private `readColours` and its declaration in the driver header go away. I could have kept the driver's copy and deleted the free function instead, but the free function already has a test and belongs next to the other case readers. The scale moves to a local computed from a named drawing-units constant divided by r0, so `SetScene` gets the literals and the local directly. r0 comes from `normseule(R)`. I will check how the code that runs before this handles a start position of zero, since the division is the same as before.

The existing test has to change. It should read the table into a plain local array and still expect the known default colours. It should also confirm that the live mode turns "-12.7" into 12. For `readDrawingOptions`, it should now pin cubicView after Coche1(1) is set and noPrint staying 0, instead of the removed drawVectors, drawFieldLines and circleRadius fields.